The source formatting is inconsistent across the project. Some one-line lambdas run past the line limit, some wrapped signatures would fit on one line, and includes and trailing comments are aligned unevenly. The code should follow one consistent style so that diffs stay clean and reviews focus on behaviour.

In DefaultMainFormHooks the DoCapitalize hook is a lambda written on a single line that forwards to TOrskSimpleCapitalizer::DoCapitalize. That line is longer than the project's apparent width, which looks to be around 120 columns. The WriteResultTags hook just below it already uses a braced body across several lines. The fix is to give DoCapitalize the same shape: the lambda body goes on its own line with the closing brace and semicolon after it. Nothing changes in behaviour. The same lambda still receives AText and AUse and passes them on.

Other files get the same treatment. Signatures that fit get joined, long expressions get rewrapped, includes get sorted, and trailing comments get realigned. This looks like one formatter pass and not hand edits. I should keep these edits whitespace-only. No test needs to change. A build plus the existing suite confirm it, and running a formatter check in CI would keep the style from drifting again.